On an X11 desktop with a reparenting window manager such as openbox, the quick bar sometimes writes a wrong place to guide.dat. When the user only clicks the bar's background without dragging, the file can be rewritten, and the saved place can become (0,0) even though the bar sits elsewhere on screen. This happens in some runs and not others. A click should leave guide.dat exactly as it was. A real drag should store where the bar actually is on screen, so that the bar comes back to that place the next time it opens.

Today Timer3_Timer returns early unless userMoves_ is set, and that flag is set on the first left press on Image1. After that, every tick reads positionTwips(), which converts Qt's x() and y() to twips. It writes guide.dat whenever that value differs from saved_. Two things go wrong. A plain press counts as a user move, so any difference between Qt's idea of the position and the saved one gets written even though nothing moved. And under a reparenting window manager, a window moved before its first show can be reported by Qt at (0,0) while the server has it in the right place. So the value compared and written is probably (0,0), and a click overwrites the good saved place with it.

For the position, I stop trusting pos() on xcb. When the platform is xcb and the native window exists (WA_WState_Created), I ask the server with xcb_translate_coordinates from winId() to the root window at (0,0). That gives the top-left corner on the root, which is what the user sees. The reply must be freed with std::free. If there is no reply, or on another platform, or without xcb support built in, I fall back to pos(). I keep it in pixels and rename it placeOnScreen(). The twips conversion moves into the timer, because I also need the pixel value for comparison.

For the click, I record pressedAt_ = placeOnScreen() in the leftPressed handler just before StartWindowDrag. In the timer, if the current place equals pressedAt_, nothing has moved and I return before touching the file. The header needs the new member and the renamed declaration. The X11 includes should be guarded by the build macro and QT_CONFIG(xcb).

A test should run on a private X desktop with openbox. It should drive the real pointer with XTest to click the bar and check that guide.dat is byte-for-byte unchanged. Then it should drag the bar and check that the stored twips are the server's place times 15. Because the bad Qt position shows up only in some processes, the test should repeat in several separate child processes.